The window registry that FindWindowA searches across processes has two problems. First, tests running side by side all share the namespace from VESSAMIRE_WINDOW_NAMESPACE, or "default" when it is unset, so one test process can find another's windows and fail. Second, the per-user folder under TMPDIR and the namespace folder are created every time the registry is touched, including lookups and removals, and they are never cleaned up. After a knob reset, each test process should see only its own windows. Registry folders should exist only while they hold entries, and should go away once their last entry is removed.

Today, Directory() builds the path TMPDIR (or /tmp) plus "vessamire-windows-<uid>" plus the sanitized namespace, and it calls mkdir on both levels on every call. Write, RegistryRemove and probably FindWindowA all go through it, so a plain lookup or a removal leaves empty folders behind. RegistryRemove also rebuilds the entry path from the current namespace. If the namespace knob changes between writing an entry and removing it, the remove targets the wrong file and the old entry is orphaned. ResetRegistryKnobs rereads VESSAMIRE_WINDOW_NAMESPACE, so every test process that resets knobs lands in the same namespace and can see the others' windows.

For isolation, only tests call the reset, so the reset can pick a namespace of its own, "process-" plus the pid. Real use keeps the environment variable and "default". I'd rather do this than make every test set a unique env var. For the leftover folders, I give Directory a make flag that defaults to false, and only a write that has no known path passes true. I also record each serial's path in a map, entryPaths, when it is first written. Later title updates rewrite the same file even if the namespace has since changed. Removal deletes exactly that file, and a serial with no recorded path returns early.

Cleanup of the namespace folder just calls rmdir on the entry's parent directory after the remove. rmdir fails on a non-empty folder, so this is harmless while other entries remain, and I don't need to count entries. The same trick goes into FindWindowA where it prunes entries of dead processes. The per-user base folder is left in place, since other namespaces may live there. There is a race: one process can rmdir the namespace folder just after another has made it but before its file is written. That is probably rare, but the write's temp file creation could then fail, so it's worth checking how Write handles an ofstream that didn't open. The knob header comment should mention that the reset now gives each process its own namespace.

Tests should check the following. Two processes that both reset knobs don't find each other's windows. A lookup on an empty namespace creates no folder. The namespace folder disappears after its last window is destroyed but stays while another entry remains. A window written before a namespace change is still removed from its original location.